The Fallout II DAT plugin tests carry their own copy of a helper that checks an entry fails cleanly in both extraction modes: reporting the expected message and writing nothing past the unpacked size. The same copy, and the inflate-failure message text, is probably needed by other format tests. This check should live in the shared test session so every format test uses one consistent definition.

This test file defines a free function, CheckFails, that takes a FormLibSession, an entry and a message. It extracts to memory into a buffer padded with 64 bytes of 0xEE and checks the call fails, the message matches and the padding is untouched. It then extracts through ToChunks and checks that ok is false, the message matches again and no more than UnpackedSize bytes were delivered. The file also defines the InflateFailed string locally. Both are generic, and any deflate-based format test probably wants them too. The session already has CheckExtracts as a member, so CheckFails belongs beside it as a member as well, not in a second shared free-function header.

I'm moving CheckFails onto FormLibSession, keeping the same semantics (both modes, same overrun guard), and moving InflateFailed to the shared test header. Then I delete the local copies here and call dat.CheckFails in BrokenStreamsFailOnlyTheirEntry. I still need to confirm the shared header declares InflateFailed with the exact same text, and check whether other test files define their own copy that would now clash or should also switch to the shared one. The test's behaviour must not change. Each broken entry, at every buffer size, must still fail with the inflate message and without overrun, while the last entry still extracts correctly.